When an instruction line has many operands, for example a pasted data line after a mnemonic, the encoder parses every operand. It then retries the operands that look like registers as labels in every combination, so the cost doubles with each operand. Such lines should be refused at once, with a clear message giving the mnemonic's operand limit.

Today `encode` splits the operand text, parses each operand into `ops`, and tries the forms. When none fits, it loops `mask` from 1 up to `1u << count`, rereading register-spelled operands as labels. That fallback grows exponentially with the operand count, and the shift has no bound at all. No Z80 instruction needs more than two operands, except the undocumented RES and SET that copy the result to a register, which take three. So I give each mnemonic `Word` a `maxOperands`. It is 0 for the Plain and PlainED encodings, 3 for Bit encodings other than code 0x40, and 2 otherwise. `both` must carry it over with the encoding. Capping the loop alone would still parse every operand, so I refuse before parsing.

The check runs on the split texts before anything is emitted, so `out` is never touched and no resize is needed. The message reads "takes no operands" for a limit of 0 and "takes at most N operands, not M" otherwise. With `texts` in hand I reserve its size and loop over it instead of splitting twice. Tests should check that a long operand list gets the error without trying any forms, and that `res 0,(ix+1),b` still assembles. They should also check that `nop x` and BIT with three operands are refused.